The WebP decoding path has a single over-long line that composites each pixel's alpha onto a white background. It breaks the column limit the rest of the codebase follows. The wanted outcome is to bring it into line with the project's formatting so formatter checks pass cleanly. Behaviour must not change.

In decodeWebp, the loop that flattens RGBA to RGB reads each pixel's alpha `a`. For each of the three channels it writes `(rgba * a + 255 * (255 - a)) / 255`, which blends the colour over white. The inner for-loop and its assignment sit on one line that runs well past the column limit. The other files in this sweep are being reflowed the same way: long initializer lists, ternaries and constructor init lists get wrapped. So this is probably a whole-project pass of the formatter. The fix is to put the assignment on its own line under the for-header.

I keep the arithmetic and the casts exactly as they are. A formatting pass must not alter the blend or the channel order. I also do not add braces or restructure anything, so the output stays bit-identical. No test needs to change. Any existing decode test, for example one checking that a transparent pixel becomes white, should still pass unchanged.